When a call's argument or body fails to decode, the error message quotes the text that was sent, such as an unsupported YAML tag. For functions that take a secret parameter, this can echo a secret back in the error response. For those functions, failure messages should hide the quoted input and still name the problem. Other functions should keep their current quoting.

Today BindNamedArgument hands some header, query or path values to DecodeParameterValue, or walks a dotted key through BindArgumentPath first. The decoder's message then goes into the error "Couldn't deserialize <format> value for parameter…". The YAML reader builds messages like "Unsupported YAML tag '%1'." with the raw text in them. None of these functions knows whether the endpoint handles a secret, so they quote unconditionally. The dispatcher is the place that knows this, through function->TakesSecret(), so I'll decide once when the API table is built and store the choice on the endpoint record.

That choice then has to reach the readers. I'm adding a quoting parameter to BindNamedArgument and BindArgumentPath in this header. It defaults to quoted, so existing callers keep their behaviour, and both pass it on to DecodeParameterValue, which passes it on to YamlToProperty. ReadBody needs it too, so a YAML body is covered. The quoting type is declared with the YAML reader, so this header includes it.

I'm threading a value through the calls rather than scrubbing messages afterwards, because after the fact there is no reliable way to tell which part of a message came from the input. The JSON path doesn't take the option here, and I still need to check whether its messages quote input. Tests should pin down that a secret-taking function gets an error with the quote replaced by "***", both for a dotted-path argument and for a YAML body, and that ordinary functions still quote.